The rule that a caption wraps at its box's width lives in a shared look header, apart from the caption code that relies on it. Caption layout should own its wrapping, worded to match how the painter's drawText wraps a caption, with no change in how captions look.

Right now `Captions::laidOut` passes `look::captionOption(alignment)` to `shape`. That helper builds a `QTextOption` from the alignment and sets word wrap. The result is cached on the owner by text, font, box size and alignment. The behaviour is right. But the reason for it, that shaping has to wrap the way drawText wraps a caption, is split across two files. That also makes the look header pull in `QTextOption` only for this one helper. The file's opening comment about a static text is vague too. I will build the option inside `laidOut`, say why next to it, and reword the top comment.

I am keeping the option exactly the same: the alignment plus `QTextOption::WordWrap`, still shaped against `box.size()`. Visible output should not change, and neither should the cache check. The other edit removes `captionOption` and the `QTextOption` include from the look header. I still need to check that nothing else calls it, and that code which used `QTextOption` only through that header now includes it directly. This file now includes it itself. A test should confirm that a caption wider than its box still breaks into several lines, and that left, centred and right alignment lay out the same as before.